The code is formatted inconsistently. Some class braces are cuddled and some are not. Long initializers and comparisons are packed onto lines of varying width. Operators sit at line ends in some places and at line starts in others. Comments are aligned differently across files. We want one uniform formatting style across the codebase so that reviews show only real changes.

In this file, ProjectFrame opens its class brace on the same line as the declaration. Its member() builds an inf::Member with all seven initializers crammed onto one very long line. The sibling WizardFrame does the same thing but wraps its initializers differently. Elsewhere in the project, string concatenations break after the + operator, and trailing comments are padded to arbitrary columns. The cause is plain: no single formatting rule has been applied.

I want to reformat everything at once under one configuration rather than fix spots by hand. Otherwise the two frame classes would drift apart again. Under that style, class braces go on their own line, and a braced initializer that does not fit puts one element per line. Binary operators start continuation lines, and short function bodies collapse onto one line. The change is whitespace only, so behaviour must stay identical. The checked value() reads, the clamping of JE to non-negative, and the equation numbering loop stay exactly as they are. The existing influence and solver tests should pass unchanged. The Chinese message strings must keep their exact text, since tests match parts of them.